Some source lines in the log-routing code run well past the column limit the rest of the project now follows. Examples are the one-line EngineLogLevel and the nested loop in RouteLogText that calls DoLogAt. These should be rewrapped to match the project's formatting so the code reads and diffs consistently. Behaviour must not change.

The file is being brought in line with the column width and brace style applied across the engine and profile sources. Those other files get the same treatment: long calls split after a comma, ternaries broken before the colon, include lists sorted, and "} else" joined. Here two spots exceed the limit. EngineLogLevel packs its whole body onto the signature line. In RouteLogText the inner range-for over live.Items puts the DoLogAt call, with Tasks.IndexByThreadId(threadId), on the same line as the loop header. I expand EngineLogLevel into a braced body and move the DoLogAt call onto its own indented line under the inner for.

This is whitespace only. The arithmetic in EngineLogLevel, the braceless nested loops, and the locking under live.Lock all stay exactly as they are. I am not adding braces or restructuring, so the edit stays purely mechanical. No new test is needed. The existing build and log-routing tests should pass unchanged, and the best check is that the formatter reports no further changes for this file.